Several lines in the file-layer test suite run past the project's column limit: a long comment above the change-lock counting test, and a few assertions and initialisers in the change-lock, temporary-cleanup and unreadable-file tests. The same overlong lines turn up in the file headers, the save code and the store and config tests. The code reads unevenly and does not match what the project's formatter would produce. I want these lines wrapped to the limit so the tests read consistently, while every test keeps exactly the same meaning, assertions and message texts.

The test file is correct, but a handful of its lines are too long. The comment before `ChangesUnderTheLock.NoChangeIsLostWhateverTheEnvironmentOrName` runs well past the limit on its middle line. In `ChangeLock.WaitsWithABound`, the zero-millisecond `acquire` assertion sits on one line, even though an assertion a few lines above it already wraps `file::lock_held_elsewhere()` onto a second line. Further down are the `removed` vector in `TemporariesAreRemovedOnlyOnceTheirWriterIsGone`, the `file::save` call inside the loop in `AStoppedWriterKeepsItsTemporary`, and the `error` initialiser inside `as_nobody` in `AFileItsOwnerMayNotReadIsNotReplaced`. These lines were probably written or edited without the formatter being run afterwards.

I'll reformat the whole file to the project's style rather than hand-pick line breaks. That way the result matches what the formatter produces and won't flip back on the next run. The other affected files get the same treatment, so the tree is consistent in one go: the `save` and `lock_path` comments in the header, the module comment, `pid_of_tag`, `in_use`, and the store and config tests. The comment is the one place where I re-break the prose myself, so it fills each line evenly instead of leaving one ragged long line. Its words stay the same.

The thing to watch is that nothing changes meaning. Only whitespace and line breaks may move, and string literals must not be split. The texts compared against, such as "another process kept the file locked" and the "cannot read ... Permission denied" message, have to stay byte for byte the same. The `removed` vector keeps its three entries in order, and only the last wraps under the opening brace. When the `EXPECT_FALSE` around the `file::save` call has no room, its argument drops onto its own indented line; the call itself stays as it is. The long `error` initialiser breaks after its second argument, `whole_text(0, save),`, with the third aligned under the first, and the comparison against `std::errc::permission_denied` stays on its own line as before.

In other files the formatter also expands some of the short lambdas in the config tests' `files_and_saves` tables into multi-line bodies. That looks odd, but it is what the tool emits, and it leaves behaviour unchanged. I'll accept it rather than fight the formatter with exceptions.

No new test is needed, because behaviour doesn't change. The existing suite must pass exactly as before, including the root-only tests that skip without root. The formatter's check mode should report these files clean, which confirms that no line is still over the limit and that a later run won't rewrap anything.